When a picture or text file is a symbolic link that loops back on itself, or runs through too many links, the program reports that the file does not exist. The file is really there, so the user goes looking for nothing. The message should say that the path leads through too many symbolic links.

The reader of regular files now asks QFileInfo whether the path exists. A loop of links makes exists() come back false, so the reader reports Problem::Missing, which callers turn into "does not exist". To tell the cases apart I need the errno value itself. So I call stat() directly and map the error. ENOENT and ENOTDIR still mean missing, ELOOP becomes its own problem, and anything else becomes CannotOpen. The open() failure goes through the same mapping, because a link can change between the two calls. The Problem enum gains LinkLoop, and the Missing comment now also covers a dangling link.

Every switch over Problem needs a case for LinkLoop. That covers the picture reader and the text reader, and probably others that still need a look. The reason field keeps the system's wording, such as "Too many levels of symbolic links". An empty path is still reported as missing. Tests should cover a two-link loop, which must give LinkLoop, a dangling link, which must give Missing, and a path through a plain file used as a folder, which must give Missing through ENOTDIR.